Listing the scenery files and inspecting a single file each read a file up to a size limit, with two separate loops. The listing's own loop can hand a file that grew past the limit to the nav-aid decoder. Both should share one bounded read that reports oversize files the same way.

The inspect command has a static ReadSmallFile in its anonymous namespace. It clears the output, checks both the reported Size and the bytes read so far against max before each 4096-byte read, sets *too_large, and closes the file. ReadSceneryFiles has its own version. It uses a stack buffer of kLargestSceneryFile + 1 bytes, skips reading when size is over the limit, and breaks once the bytes pass it. It then decides whether to decode only from !bytes.empty(). So a file that grows during the read gets decoded even though it holds more than kLargestSceneryFile bytes. A file reported as too large leaves the bytes empty, and that is what routes it to others, not any size check.

I move ReadSmallFile next to AppendWholeOrNothing and ReplaceWhole, declare it in the header with the growth case documented, and delete the copy in inspect. The loop guard reduces to s.ok(), since the oversize case already breaks. In ReadSceneryFiles the decode condition becomes !too_large. An empty file now reaches DecodeNavAidFile, and I still need to check that it is rejected there and counted in others.

Tests should cover:
- a file exactly at the limit decodes;
- a file one byte over is counted in others;
- a file that grows past the limit while being read is counted in others;
- inspect's refusal of oversize files is unchanged.